Turning a date field's value into text is slower than it needs to be. Every call converts the stored day number to a floating-point date and decodes it. Then it scans the short date format again, character by character, even though the format almost never changes. The output must stay exactly what DateToStr gives. It must still follow every change to the short date format or the date separator. Any format the quick route can't handle must still fall back to the general formatter. Years outside 1..9999 must keep working too.

Today TDateTimeField::GetAsString reads the value as a TDateTime for every type. For ftDate it calls FastDateText, a helper local to the field code. That helper calls DecodeDate on the double and then walks ShortDateFormat on every call, writing digits for each dd, mm and yyyy run. The '/' character becomes the settings' separator, and '.', '-' and space are copied as they are. So every date text pays for a floating-point decode and a fresh parse of a format string that rarely changes. The helper also accepts a token that appears twice, such as "dd.mm.yyyy dd". In that case the general formatter never sees the format.

A date field already stores a whole day number. I want integer routines next to TryEncodeDate that go from civil date to days and back, built on DaysFromCivil/CivilFromDays and kUnixEpochDelta. The field can then decode with DecodeDateDays and skip the double entirely. The short-date logic moves into the date-time unit as a public FormatShortDate(year, month, day, buf). It returns the length written, or 0 when the caller should fall back to DateToStr. I build the format once into a template kept in a thread_local slot. The template holds the literal bytes and one position each for day, month and year, and it is rebuilt whenever the format length, the separator or the format text differ. The alternative is to keep the old per-call scan and only drop the double. That still pays the parse cost on every row, so I prefer the cached template.

Edge cases: formats longer than 16 characters are never fast. A repeated token, or a run of the wrong length such as "ddd" or "d", gives 0. Years below 1 or above 9999 give 0. TryEncodeDateDays rejects a bad month and a day past DaysInMonth, so 29 February 2023 fails.

The test should check a range of formats and separators against DateToStr for 7 March 2024, with a change between each. It should cover upper-case letters, '/' mapped to '.', "dd.mm.yyyy" returning after other formats, and the rejected forms. It should also check years 0 and 10000 and "01.01.0001". Finally, DecodeDateDays/TryEncodeDateDays should round-trip against DecodeDate for the day numbers -693593, -1, 0, 1, 2, 45358 and 2958465.